The script commands that read output files (READ and its aliases, plus the ensemble, combine, multi-ship and old multi-ship forms) still only report "not available yet". Scripts that load results therefore cannot run. These commands should actually read the named file, or every file a wild card matches, so that scripted sessions work end to end.

Today the command table maps every READ_* entry to not_yet. The test "command still to come" uses "read run.out" to check the not-yet report, and that only works while READ is unimplemented. Once the read family goes to a real handler, that case would start trying to open run.out. So I need another command that still goes to not_yet. WRITE_HISTORY fits, given with a numeric argument, and the expected text becomes " ZEVIEW Scripting: WRITE_HISTORY" followed by the "ERR??? - WRITE_HISTORY : not available yet" line. The case still gets result 5 and the same "ERROR executing ZEVIEW script file" trailer, so it keeps testing the report path rather than READ.

I am putting the readers in a separate file, and it needs the blank helper. That helper currently sits as a free function in the command-table file. I want it in detail so both files can share it. In the same pass I am adding braces to the one-line if in TrimStepsOnALoadedRecord so its EXPECT_NE sits in an explicit block. The test should pin down that the not-yet report still shows the canonical command name.